A skin can give a label a text of several megabytes, and measuring or drawing it then stalls the window. Measuring and drawing such a text should cost about what its first few thousand characters cost, while normal-length text measures and draws exactly as it does now.

The render context probably hands the whole string to the text engine for both MeasureText and DrawText, so the work grows with the full length. A multi-megabyte label text then freezes painting on every repaint, much as an oversized image or an inflated archive entry would. I want a fixed character cap applied inside the context, so that every caller gets the same bounded cost. Limiting by the target rectangle would not cover measuring with a width of -1. Splitting the text into pieces would keep the full cost. A fixed prefix also keeps measuring and drawing in agreement. The cut should probably avoid splitting a surrogate pair.

The test builds a string of 3 Mi 'W' characters and measures it single-line with unlimited width, then draws it into a 120×80 rectangle. It checks four things. Both calls together finish in under 5000 ms by GetTickCount. The measured width exceeds 10000, so the cap is not tiny. The result equals the measurement of the first 8192 characters, which puts the cap at 8192 or below. The rectangle still holds ink at alpha 254, the value opaque text is drawn at, so the text is still drawn.